Several tests in the view-command, animation-step and mouse suites spread one observation across two or three separate expectations. Examples are "anime shading is on and flat shading is refused", "the nodes are back at rest and unpinned", and "both dragged nodes moved by the same offset". This makes the tests longer than they need to be and hides which checks form a single claim. Each such observation should be stated as one expectation, and paired flag resets should be written as one statement. What each test checks, and whether it passes, must stay the same.

Right now these tests assert related facts one line at a time. In AnimeShadingGreysFlatShadingAndFlipsModuloTwo, one expectation checks that kCmdAnimeShade is queried as checked and a separate one checks that Execute(kCmdFlatShade) fails. GroupBindingSwitchesTheCandidatesAndRebinds checks the unchecked state and the rebinding to free on separate lines. The same split appears in the nothing-moves step test, in the reset loop for nodes 3 and 150, in the picking test, in the click test and in the drag test. Some nearby expectations already join conditions with && in one EXPECT_TRUE, such as the camera azimuth and distance check. The file therefore mixes two styles for the same kind of claim. I want the grouped form used wherever the lines describe one outcome.

The plan is to fold each group into a single EXPECT_TRUE with && and to leave the standalone checks untouched. Each test keeps its ASSERT lines, its EXPECT_EQ checks on settings strings and its comment-carrying checks. In the picking test, node(kChestNeg).pickable and inUse get one chained assignment to 0. I assume both fields hold the same kind of integer flag, so the chain stores 0 in each as before, but I need to check their declared types.

Merging changes three things, and I have to accept each of them knowingly. The first is diagnostics: EXPECT_EQ prints both values when it fails, but EXPECT_TRUE only reports that the whole expression was false. A failure in these grouped checks will say less, and I may have to add a temporary print when debugging. The second is strength. Where EXPECT_EQ compared selected or pinned with 1, the new form only tests truthiness. A value of 2 would now pass. That is acceptable only because these fields are used as on/off flags, which I should confirm in the node definition.

The third is evaluation order, which matters where a call has side effects. && short-circuits. In the anime test, if kCmdAnimeShade is not checked, Execute(kCmdFlatShade) is never called. Before, it always ran. The test fails either way, so the result is the same, but later lines then run against a state where the flat-shade attempt never happened. In the picking test, I put a < b first, and PickNode is probably free of side effects, so skipping it is harmless. The comparisons themselves are unchanged: boundNode[0] == free, Vec3 equality against waist + Vec3(3, 0, -2) and head + Vec3(3, 0, -2), PickNode(200, 200) == a and PickNode(196, 200) == b.

The Vec3 comparisons rely on operator== existing, which EXPECT_EQ already needed, so no helper has to change. No production code changes. Other test files may follow the same style, but nothing has to change there for this to hold.

What must be preserved is that every claim still in the file checks the same fact as before. Anime shading is on and greys flat shading. Toggling group binding clears its checked state and rebinds to free, then rebinds to a figure joint again. Without focus the node stays at (7, 7, 7) and no edge widths are recorded. The C reset returns nodes 3 and 150 to rest and unpins node 3. The lower index wins a tie between equidistant nodes. A click inside the selection keeps both nodes selected with a count of 2. Ctrl pins b and clears a. A drag moves both nodes by the same screen-plane offset. The test binary should pass unchanged. I will also break one grouped condition on purpose to confirm that a failure is still reported.